Hyperlinks do not survive RTF. When a file from a word processor contains a link, only its visible text comes through: the target is dropped and the text is no longer a link. Saving a document that has links writes plain text too, so a save-and-reopen loses every link. Links should open as anchors with their target intact, other fields such as page numbers should still show their result text, and links should round-trip. A fuzzer also found that a line break between `\*` and the destination it marks makes hidden content show up as text.

Right now `fldinst` sits in the keyword table as a `SkippedDestination`, and `field` and `fldrslt` are not recognised at all. The instruction group, which is where a hyperlink's target lives, is thrown away. The result group's text flows into the body like any other text. So the reader produces the right words with no anchor. For `PAGE` and similar fields that is already the right outcome, and I want to keep it.

I'll give the instruction its own destination and collect its text in a member string. On `\fldrslt` I'll match that string against a `HYPERLINK` pattern, with optional leading whitespace and an optional opening quote, capturing up to the next quote or whitespace. I only do this when the current destination is `Body`. The target goes into a list of links, and the character state gets an index into that list rather than the string itself. That keeps `CharState` cheap to copy and compare, and since its `operator==` is defaulted, a change of link splits fragments correctly. Because the index lives in the group-scoped character state, it ends when the `fldrslt` group closes. Text after the field, such as " and ", is therefore not an anchor.

`charFormat` turns a valid index into `setAnchor` and `setAnchorHref`. `\plain` resets the character state, but the link is not a character property, so I'll carry it across the reset. `\field` and `\fldinst` both clear the instruction, so a stale instruction never reaches a later field's result. The instruction text is capped at 4096 characters so hostile input can't grow it without bound. `fldinst` also has to be added to `knownStarred`, because it is nearly always written as `\*\fldinst`. The test sample wraps the instruction in an inner group, so collection must work inside nested groups of that destination.

The fuzzer case comes down to `handleToken`. `LineEnd` tokens are kept out of `flushBytes` and dropped inside the `\u` fallback branch, but otherwise they continue into the rest of the handling. There they probably clear the pending `\*` flag, so the unknown destination after it is no longer skipped. RTF ignores source line ends wherever they fall, so the cleanest fix is to return at the top of `handleToken` for every `LineEnd`. The special case in the skip branch then goes away.

The writer needs the other half. For an anchored fragment with a non-empty href, it should wrap the usual character group in `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}`. Quotes and spaces in the target get percent-encoded so the reader's pattern captures the whole URL. The line breaker must not split `\*` from the control word it marks, and must treat the pair as one unit. While I'm in the reader I'll also tidy a few spots: the empty `StyleSheet` branch folds into the condition, `Pard` fits on one line, and `readRtf` becomes a single return.

Tests should pin down several things. A `HYPERLINK` field with a quoted target inside a nested instruction group must yield an anchor with the exact href, and the plain text must be unchanged. The text after it and a `PAGE` field's result must not be anchors. `{\*` followed by a CRLF and an unknown word must stay hidden. A round trip of a document with a linked, underlined run whose URL has a query string and a non-ASCII character must come back identical. That last check needs the document dump to print the link.